When a folder is opened through MPRIS OpenUri, or several files or folders are opened at once, the player should play the tracks inside the folder instead of treating it as a single file. Items that cannot be played should be left out before the current playback changes. If no playable track remains, the call should be refused with a clear "cannot open …: nothing to play" error and the running player left alone.

Today `openUris` maps each URI to a local path with `localPathOf` and refuses only when none of them is a local file. It then hands every path to `openSeveralRequested`, and a path that cannot be opened is skipped only when its turn comes. A folder is therefore passed through as if it were one file. A list in which every entry is unplayable gets accepted, and what is playing gets disturbed for nothing. The end-to-end test table shows a command-line folder now meaning "the tracks in it", and MPRIS should behave the same way.

I will expand the local paths with `FolderWalk::tracksOf` (from the FolderWalk header). I'll keep only the tracks for which `cannotOpenReason` returns an empty string, and emit that filtered list from the deferred lambda. The check happens up front because the comment on the single-file path already promises refusal before the playing track is closed, and the several-file path should keep the same promise. The error needs two cases. If there were no local paths, the existing "local files only" message stays. Otherwise it reads "cannot open <first path>: nothing to play", decoding the path with `QFile::decodeName`. The comment above `openUris` needs updating too. A test should pin down that an empty folder produces the "nothing to play" refusal and that the running player keeps playing its current URL.